When a conversation opens on a pre-built spare chat screen, the subtitle under the title should show the peer's stored description, exactly as a screen built fresh for that request does. Today this is not reliably guaranteed, so reused screens can show a blank or stale subtitle.

The ChatSpare test runs Carol's chat on a spare, leaves input behind, then opens Bob's conversation on that spare. It compares it with a screen built fresh for Bob. It already checks that the subtitles match, but Bob has no stored user card, so both subtitles are probably empty. That comparison passes even if the spare never fills in or clears the subtitle. A stale value from Carol, or a missing lookup when the spare is rebound, would go unnoticed. The code that rebinds a spare to a new conversation still needs a look to confirm it re-reads the peer's description rather than keeping what was set before.

I make the test meaningful. I store a card for Bob through IMDataManager's bulkInsertUserInfos with a description of 销售部. Then I assert the literal value on the spare screen, not just equality with the fresh one. That pins down three things: the description is actually looked up, it lands under the title, and the spare and fresh paths agree.